THlsTransfer and TTransfer each hand-write the same four lambdas that pass the download core's size, progress, waiting and resume events on to their own callbacks. Any change to these events has to be made twice and can drift. One shared definition of this forwarding is wanted.

Both constructors set FCore.OnSize, OnProgress, OnWaiting and OnResumed to lambdas that capture this, check whether the owner's matching handler is set, and call it. OnResumed is the odd one: it becomes the owner's OnAttempt and passes FName along. The bodies match line for line. A virtual base is the obvious other route, but the two classes have nothing else in common, so I'll use a template helper next to TDownloadCore, ForwardProgressEvents(core, owner, name). It is generic over the owner and only needs matching member names.

The lambdas will capture owner by reference, which is fine because FCore is a member of the owner. They must also capture name by reference, not by value, because FName may be set after construction. A copy taken in the constructor would be stale, probably empty. OnEnded stays written by hand in each class because the two handle it differently. A test should pin down that OnAttempt gets the name as it is when the event fires, and that nothing fires while the owner's handler is unset.